Importing into an existing table can leave it half-changed. If the source is damaged, a memo cannot be read or a value is too wide, the destination may already be emptied or partly appended. The import should change nothing unless every record fits. The closing message should also say when characters could not be stored in the destination's code page.

Today appendToExisting opens the destination, takes the file lock with flock and unlocks through a guard. Only after that does it ask for confirmation, possibly emptying the table first and then appending. A quiet flag lets it suppress the closing message. Work done under the file lock happens in place. So a failure partway through, such as a bad source record, a memo that will not read, or an over-wide value, leaves the table emptied or with a partial append.

I want the data layer's importFrom, which rewrites the table beside itself and swaps it in only when every record has been read and fits. That requires opening the destination exclusively, so Table1 gets setExclusive(true), and transfer resets it afterwards. A LockError then means "in use". The source must be checked against the destination before anything is asked. The quiet parameter goes, and the emptying choice moves into importFrom as emptyFirst.

Separately, I want note_ plus noteUnconvertible to append to the success message the count of characters stored as "?", after both copy and import. Tests should pin down three things. A damaged source or an over-wide value leaves the destination byte-identical, with emptying included. Opening the destination elsewhere gives the in-use message. The unconvertible note appears in the closing message.